The property checks that read figures back from the sheet's text reject correct output at the very top of the double range. A value near the largest double, written in the 15-digit general form, rounds to a figure beyond that range and reads back as not-a-number, so the check fails. Such figures should be accepted when they correctly show the value, and keep their sign.

Today `findNumber` passes the matched group to `common::strictNumber` and falls back to NaN when that fails. `writes` then compares the written figure with the value, in the general form using a relative tolerance of 1e-14, and NaN never passes. A value such as the largest double prints in fifteen significant digits as a figure slightly above the largest double, so it does not parse and the check reports a mismatch that is not real. I will make `findNumber` read a match that fails to parse as an infinity, with the sign taken from a leading minus. This is probably fine because `PROPERTIES_NUMBER` already limits the match to a number's shape, but I still need to confirm that overflow is the only way `strictNumber` rejects such text. A match like "1..2" would now read as infinity instead of NaN.

In `writes`, the general form (decimals < 0) must then accept an infinite reading when |value| is above 1.797693134862315e308 and the signs agree. The fixed-decimals branch stays as it is. Tests should pin down that the largest double and its negative pass, that a sign mismatch fails, and that values just below the threshold still go through the relative check.